The CLI tests for `length` and `timeline` live in two separate table-driven tests that are almost copies of each other. Each has its own Case struct, its own loop, and the same three checks: exit code 0, the exact stdout, and an empty stderr. Any change to how the tests run a command or check its output has to be made twice, and the two can drift apart. I want one table that covers what both read-only commands print, with exactly the same expectations and messages as today.

Right now `PrintsTheDialogsTwoLines` builds its command line as "length " plus the show file plus options. `TimelineListsTheRunLineByLine` does the same with "timeline ". Each declares an identical local Case struct holding a name, lines, options and expected out. Each loops with SCOPED_TRACE on the name. Each asserts that exitCode is 0 (printing err on failure), that out matches exactly, and that err is empty. The only thing that differs is the subcommand word. That is duplication, not two behaviours, and it is why the loops have already diverged slightly in form: length stores `show(c.lines)` in a local `in`, and timeline inlines it.

The simplest merge is to add a `command` field as the first member of Case. I will fold the five timeline rows into the length table, prefix every row with its command, and build the run string from `std::string(c.command) + " " + in + " " + c.options`. The explicit std::string is needed because command is a `const char*`, and adding two C strings would not compile. I will rename the test to `PrintsWhatTheCommandShows` and add a short comment saying what each command prints: the dialog's two lines for length, the run line by line for timeline.

I could instead pull the loop body into a helper on the fixture and keep two tests. That would leave two Case structs and two tables that say the same thing, so the merged table is the smaller change. I will leave `ScaleWritesOutOnlyWithoutAMessage` separate. It writes an output file and checks that the input is untouched, so its assertions really are different.

Every expected string moves over unchanged. For length that means the German output "Gesamtlänge der Schau" / "Länge des selektierten Bereichs" with its --rows cases ("2-3", "=2", "1,3,5-7"). For timeline that means the tab-separated rows, the P and A markers, the --from variants, the slide-0 dark line and the empty-line stop, the "no lines" case printing only "total\t0", and the --json row. The SCOPED_TRACE names stay the same too, so a failure still points at the same case. Case names could now repeat across commands, but today they don't. An empty `lines` vector with empty options still gives a trailing space in the command line, as it did before, and the harness presumably tolerates that because the "no lines" case already runs this way.

Nothing outside this file should need to change. The `show` helper, `Run` and `run` are used as they are.

The merged test has to pin down exactly what both old tests pinned down: for each command and input, exit code 0, byte-exact stdout, and no stderr. I will check that the row count adds up to the four length rows plus five timeline rows. I will also check that each timeline row is tagged "timeline" and not "length", because a wrong tag would send that row to the wrong command and the test would fail instead of quietly losing coverage.